When the message-redirect options are given and the stderr file cannot be opened, the run fails, but the stdout file named on the same command line may already have been truncated. Any earlier contents of that file are then lost even though the program did nothing. I want a failure to open the stderr file to be reported before any other output is opened, so files the user named stay exactly as they were. A failed argument check should not destroy existing data.

The driver test walks a table of command lines in the order the checks run, each with an expected exit code and error text. It already covers the output file and the stdout file being a UNIX socket, which fails with "No such device or address." The stderr redirect is not covered, and nothing checks what happens to a stdout file that already has content when that failure occurs. The driver probably opens the stdout file for writing, which truncates it, before it tries the stderr file. The stderr failure is then reported correctly while the stdout file has already been wiped.

The fix I want is to check and open the stderr target before anything else is truncated. I prefer that over recreating or restoring the stdout file afterwards, which would be fragile. The exact ordering in the driver still needs a look. The stderr check should probably still sit after the output and stdout checks already in the table, so the rest of the ordering stays as it is.

For the test, I write a real file holding "earlier messages\n" into the temporary directory. I add a row that passes it as -stdout and the socket as -stderr. That row expects exit code 1, the message "ERROR: Can't write to stderr file '<sock>': No such device or address.", and empty stdout. After the table runs, I assert that the file still reads "earlier messages\n". That pins down both the error text and the guarantee that no output file is touched before the stderr check fails.